In parseRange, the local names "specs" and "spec" are vague for what they hold: the comma-separated entries after "bytes=" and the single one the function goes on to handle. Rename them so the function reads clearly, with parsing behaviour unchanged.

parseRange checks for the "bytes=" prefix and splits the rest with splitList. It returns Unsatisfiable when the list is empty and Whole when there is more than one entry. Otherwise it takes the single entry, finds the dash and trims the two sides into first and last. The names "specs" and "spec" say little about the data, and "spec" is easy to misread as something more abstract than one requested range. "ranges" for the list and "requested" for the chosen element match what a reader expects in a Range header parser. I keep "ranges" distinct from the ByteRange& range parameter, so the new names do not shadow or clash with it.

This is a rename only. Every condition, return value and substring offset stays the same, so no callers need to change. Existing tests of parseRange should pass unchanged. Any test added should still cover a missing "bytes=" prefix, an empty list, multiple ranges giving Whole, and an entry without a dash.